The format's controls and captured data are reachable only through the capture window. Because of that, the command-line fill has to build a hidden window and show it offscreen just to read and fill a format. The format's contents should live apart from any widget, so that headless callers and tests can use them directly.

At present CFmtcaptureView itself owns the opened format. OpenFormat, Controls, Calculation, FormatName and LoadCapturedData all sit on the view. That is why FillCommand creates a CFmtcaptureView, marks it WA_DontShowOnScreen and shows it so the grids lay out their cells. I am moving that state into a CaptureDocument in capture_model. The view takes the document by reference, and the frame exposes it through Document(). BatchFill and FieldEntry can then move into capture_model, and the CLI can drop its widget includes. The other option, keeping Controls() on the view as a forwarder, would leave callers tied to a widget, so I am not taking it.

Every caller of m_frame.View()->Controls() has to switch to m_frame.Document().Controls(). That covers this preview-export test and the margins tests. CaptureScreenForm also moves under capture_model, so its include path changes. The tests should still confirm that the backdrop print and the margin offsets give the same pixels, now reading the controls from the document.